The game is getting new robot kinds: a shield bot, twins joined by a crackling wire, a phantom, a hive that hatches hatchlings, a sower that lays mines, and the mine itself. None of their animation frames or the wire's pictures can be found by path today. Each of these needs its picture files named consistently with the existing robots, so that sprites can be built and the files preloaded.

Today `Frame` looks up a prefix and digit count in `kSets`, indexed by the `FrameSet` value. The table ends at the small moving robot's `"data/gfx/small_moving_frame_"` with two digits. I need to extend it with entries for shield bot, twin bot, phantom, hive, hatchling, sower and mine. Each uses two-digit numbering, like the small robots. The lookup casts the enum straight to an index, so the table order must match the enum order exactly. I also have to extend `FrameSet` itself in that same order. A misordering would silently give a robot the wrong pictures.

The twin wire doesn't fit the frame-set pattern. It's a three-frame stretchable strip drawn behind, with one-digit numbering. So I'll add a small `TwinWire(frame)` helper next to `BigBadBullet`, rather than forcing it into the table. Other things change with this. The preload list needs the new files: 16 frames for the robots that turn, 8 for the hive and mine, and 3 for the wire. It also needs the new sound constants. A test should check that every `FrameSet` value maps to the right prefix, and that each path the preload list produces exists on disk.